Saved edits lose data without a word. A picture without alpha turns a texture's transparent texels opaque, and a palettised texture with no palette gets mapped onto a grey ramp. Saved edits should report the same warnings that imports do, and should accept a BMP as well as a PNG.

WriteSavedEdit reads the edited picture with pvr::ReadPng. It passes the picture on to be written and copies back only the copies count into the SavedEdit and the PSNR into its text. EncodeForEntry now compares the texture's current decoded picture with the result. It warns when an all-opaque picture erases transparency, and when a palettised texture without a palette scores under kGreyRampWarningPsnr on the grey ramp. Those warnings end up on the import result. So the saved-edit path needs to take r.warnings into saved.warnings as well, or the user of a saved edit never hears of the loss. I also switch to pvr::ReadPicture, probably so that a 24-bit BMP, the very case the transparency warning is about, can be read at all.

SavedEdit probably needs a warnings field, and whoever shows the saved-edit outcome has to print the warnings. I still need to check whether a confirm callback applies here. A test should write a saved edit from an RGB BMP over a texture with transparency and check that the warning comes through.